In a plain-style table, section headers scroll away with their rows. The title of the section being read is lost. A plain list should keep the current section's header pinned at the top while that section's rows pass under it. The next section's header should push it off. Clicks on the pinned header should not select the row beneath it. Grouped styles keep scrolling headers.

Today, `layoutVisible` places each section header at `rectForHeader`, which is its fixed content position. So in a plain list the header leaves the screen as soon as its section's top scrolls past. The fix is to compute a shown rectangle per header. In Plain style, its top is clamped between the section's top and the section's bottom minus the header height. That keeps it pinned at the scroll offset until the section's end pushes it up. I'll move the header pass out of `layoutVisible` into its own `layoutHeaders`, with a `shownHeaderRect` helper. The on-screen test then uses the pinned rect. `rectForHeader` stays the content rectangle for other callers.

A pinned header now covers rows. So `indexPathForRow` must return nothing for points inside a visible header. Also, `scrollToRow` at Top should leave room for the header height in Plain style, or the row hides under it. Tests should check header frames at several offsets. These are: unpinned, pinned over its rows, pushed up by the next header, gone, and a grouped list scrolling normally. Another test should check that a click on the pinned header selects nothing, while a click just below it selects the right row.